The loopback address and the local service ports (MariaDB on 3317, the login server, the world server on 8087) are defined in several places today. The database layer has its own MARIADB_PORT and host. The server configuration generator keeps its own copies of the host, the database port and the world port. The MariaDB port constant also shares its name with a macro from the client library header, so any file that includes that header has to remember to undefine the macro. We want one shared definition of these values that every component, test and bench uses, so the values cannot drift apart and the name clash goes away.

In this file the MariaDB server and client code reads `MARIADB_PORT` and `kMariadbHost` from the database namespace. Those values are used to render my.ini, build the client argument list, initialise the datadir, probe the port, and poll during shutdown. `<mysql.h>` defines a macro named `MARIADB_PORT` set to 3306. So the connection source has to `#undef` it after the include, and the header carries a comment warning about this. Elsewhere, the server configuration code repeats `kLocalHost`, `kDatabasePort = 3317` and `kWorldPort = 8087` for the realmd and mangosd conf files, and the world-server launcher uses yet another name for its port. If any one of these changes, the rest silently disagree. A mistake in the `#undef` order would quietly point everything at 3306.

I could keep the database constants and make the conf generator include the database header. That would tie the server config code to the database module, though, and the macro clash would stay. I would rather have a small utility header, `util/local_services.h`. It defines the loopback address and the ports under names that cannot collide with the client library: `LOOPBACK_ADDRESS`, `MARIADB_TCP_PORT`, `LOGIN_SERVER_PORT` and `WORLD_SERVER_PORT`. These names live outside the `database` namespace. That is why the call sites in tests and benches lose their `database::` qualifier. Once the name no longer matches the macro, the `#undef` and its comment can go.

In this file the change is mechanical. Every `MARIADB_PORT` becomes `MARIADB_TCP_PORT`, and the client `--host` takes `LOOPBACK_ADDRESS`. That covers the port line in `render_my_ini`, `build_mariadb_client_args`, `init_mariadb_datadir`, `probe_mariadb` and both probes in `stop_mariadb`. The header inclusion should come through the database header, which now includes the shared header. I also need to update `build_connection_opts`, the world-server start and readiness checks, the conf generator, the test fixtures and the bench. I should grep for any remaining `MARIADB_PORT`, `kMariadbHost` or `kWorldServerPort` users. Any that survive would probably fail to compile or pick up the 3306 macro.

A test should pin down the values that matter. Generated my.ini, client args and `format_db_info` should all carry port 3317 on the loopback address. The world conf should use 8087. A file that includes `<mysql.h>` should still resolve `MARIADB_TCP_PORT` to 3317. The existing lifecycle tests already probe the shared port on setup and teardown.